The plane encoder keeps two separate growable bit-run classes. One holds block data and the other holds chunk output and tree choices, and they store bits differently although both feed the plane writer. ChooseStreamTree accepts only the plane writer, so the coder calls it through a private template wrapper. The rule for when a stream writes its next packet or its end is also written out twice, once in planning and once in chunk writing. If those two copies drift apart, the chunk start states would be wrong. I want one bit list type, one statement of that rule, and identical output.

Today VornBitList packs bits into 64-bit words with a running bit count. It special-cases n == 0 and n == 32 in put, and in append_to it splits each word holding more than 32 bits into two puts. MakeBitRun does the same job differently. It gathers bits in a 64-bit cache, pushes 32-bit words, computes bit_count from the word count plus the bits it holds, and forces its put inline because symbol writing is hot. MakePlaneChunk::bits and MakePlaneWork::trees use MakeBitRun, while the per-row side data uses VornBitList and is appended into the chunk. ChooseStreamTree is declared on VornPlaneBitWriter, so the coder reaches it through the anonymous-namespace template PutStreamTree.

The stepping rule lives in two places. Plan keeps three arrays (next_packet, segment_end, ended) and snapshots them into each chunk. WriteChunk rebuilds the same state in a local StreamState and repeats the test itself: consumed is row_end of the previous row, or 0 at row 0. If the stream has not ended and consumed equals segment_end, it writes either the end marker or the next packet. The snapshots are only right if both copies agree exactly, and nothing enforces that.

For the bits, I'll make VornBitList take MakeBitRun's implementation and delete MakeBitRun, rather than keep both or keep the template. The faster form should win because chunk symbols go through it. With one type, ChooseStreamTree can take a VornBitList directly and the wrapper disappears. The mask (v & ((uint64_t(1) << n) - 1)) works for every width from 0 to 32 without branches, because the shift is done in 64 bits. append_to writes whole 32-bit words and then the held remainder, which can be a put of 0 bits. MakeBitRun already did that, so the plane writer probably accepts it, but I'll confirm.

For the rule, I'll add a private StreamPlace struct (next_packet, segment_end, ended) and a const member Step(k, row, place). It returns none, packet or end, and advances the place. Plan calls it for every stream on every row and copies the places into the chunk field by field. WriteChunk seeds its places from the chunk and records segment_end as begin before stepping, so the packet size becomes the new segment_end minus begin. The per-stream bit totals move into a separate stream_bits array, since they are not part of a stream's place, and are copied into the chunk at the end. Edge cases I need to handle: row 0 counts as 0 consumed, and once a stream has ended Step must keep returning none on later rows, so the end marker is written exactly once.

Other code has to follow. The header declaration of ChooseStreamTree changes to VornBitList, and MakePlaneChunk::bits and MakePlaneWork::trees change type. WriteChunk's local reference becomes VornBitList, and side rows keep appending into it, now list into list. The existing ChooseStreamTree round-trip test writes straight into a plane writer. It should now build into a list, measure description from the list's bit_count, and append the list to the writer before decoding.

A new test should cover field widths from 0 to 32 with bits set above the width, in runs that cross the held word at every offset. The fields go both straight into a plane writer and into a list that is appended to another list that already holds a few bits, then to a writer. Bit counts and bytes must match. It should also check that clear resets the count.